In the manager's group of the navigation (nav 13), the "new club" sub-button still tells the player the dialog is not available, although the personal screen now has a club search. Pressing "new club" from any of the manager's screens (calendar, week overview, skills, personal) should run that club search. The screen on show should stay as it is and not be repainted. Players can then look for a new job from wherever they are in that group.

Today the clicks test lists "new club" (nav 13, sub 8) among the sub-buttons of missing dialogs, next to "property". Its expected screen is kScreenCalendar. In the button table, kScreenPersonal falls through with skills, calendar and the others, so it reports no buttons. The personal screen is also marked as having no content. I'll make kScreenPersonal answer only kNewClubSearchButton, include PersonalScreen.h for that constant, and flip its content flag to true. The contract extension already presses the club screen's button without switching screens. "New club" can work the same way: it presses the personal screen's button from whichever manager screen is current, and the player stays put. That is better than jumping to the personal screen first.

For tests, I'll drop the "new club" row from the not-available cases and keep "property". A new test opens each of sub positions 4 to 7 and asserts the matching screen id. It clears the runner records, grabs the surface pixels, and clicks sub 8. It then expects exactly one "club search" record with extra 4, an unchanged screen id, and identical pixels. The tour also needs shots for the personal screen and job offers, so its index test gets the new names.